The office converter fails the first conversion after LibreOffice is installed, or whenever it runs with a fresh profile folder. The converter then sets up its profile, ends, and writes no output, so the run reports a plain failure even though an immediate rerun would succeed. When the profile folder was missing or empty before the run and nothing was written, the converter should be started once more, within the same time limit, before the run counts as failed. The log should show what each start did: its exit code and output. Callers should be able to ask how many starts a run took.

Today each run starts the converter exactly once. RunAndWait starts the process and waits for it against a deadline. It kills the group on timeout, and otherwise counts the run as crOk only for a normal exit with a non-empty output file, and crFailed for anything else. The asynchronous path works the same way. OnProcessFinished stops the timer, computes the same result, and calls Complete, which appends whatever the process last printed. A converter that spends its first start creating its user profile and writes nothing therefore turns straight into crFailed. The diagnostics only hold the output of that single process.

I want exactly one retry, and only when it can help. In Prepare I check, before anything starts, whether the profile folder is missing or empty, counting hidden and system entries. It has to happen there because the first start fills the folder. A retry happens only for crFailed on the first attempt with that new-profile flag set. I don't retry every failure: a broken document or a real converter error would just double the cost, and the extra start would hide nothing. A timeout has already used the time. A failure to start won't change on a second try. A cancel must stay a cancel. A crash does count as crFailed, so it is retried under the same condition.

I'll gather the per-attempt bookkeeping in one place, KeepAttempt. It records how the attempt ended (the error string, "stopped", "crashed", or the exit code) together with the tail of the process's output, and it answers whether to go again. The result computation moves into EndedResult so both paths share it. The final diagnostics become the result text followed by the attempt texts joined together. Complete only appends them when there are any, because KeepAttempt has already read the output. OnProcessError also records the failed start before completing. FAttempts counts starts and is reset, along with the texts, in Prepare. Before every start I remove the output file, so a file left by an earlier attempt can't pass for the retry's output.

Both paths share a single time budget. The blocking loop keeps using the same Deadline and stops retrying once RemainingMs is not positive. In the asynchronous path the timer keeps running across attempts. OnProcessFinished stops it only when it is not retrying, and it retries only while remainingTime is positive. The restart is queued through StartAgain instead of called inside the process's own finished signal. So StartAgain has to re-check that the run is still active and the process exists. If a cancel or the time limit arrived in between, setting FKillReason while nothing ran, it completes with that reason instead of starting.

Other pieces follow. The header needs the new members and private functions, plus a public getter for the attempt count. The crFailed comment should say it also covers a run that was tried again. The class comment should describe the retry rule, and the diagnostics comment should describe the per-start contents. The test fixture helper that converts documents with LibreOffice probably hits the same first-run problem. It needs matching retry behaviour, and it should return the failure text so test assertions can print it.

Tests should use a fake converter. When the profile folder starts empty, a fake that writes nothing on its first start and writes output on its second should give crOk with two attempts. With a non-empty profile folder the same fake should give crFailed after one attempt. A fake that never writes should stop at two attempts and report crFailed, with both starts' exit codes in the diagnostics. A fake that hangs should still time out within the single limit. All of these should hold for both RunAndWait and the asynchronous path, and a cancel between attempts should end as crCancelled.